The pointing-model system test builds its .pat file by hand. A local PatLine helper formats each number, and the test glues the five values of each point and a blank line into a string. So the test checks its own copy of the point-file format, not the code the running program uses when the operator takes points and saves them. The program now has a real point-taking and saving path. The system test should collect points and save the file through that path, so that a drift in the format or in which values are recorded shows up in the end-to-end run.

Right now the system test collects points itself. After centring on each of the twenty model stars, it reads NextRA, NextDec, RA, Dec and HA from the system state. It formats each one with a file-local PatLine, which is snprintf with "%11.6f\r\n", and ends every point with a bare "\r\n". Then it writes the whole string with testing::WriteWholeFile. The orvfit refusal test builds its three-point file the same way. This duplicates the file format, and it duplicates the choice of which state fields make up a point. If the program's own writer or point-taking logic changed, these tests would still pass while fitting a file the program never produces.

The program now has a point file writer, WritePatFile and PatFileText in the PatFile code. These write each value with WriteFloatField at PatFieldWidth and PatDecimals, and end the point with a blank line. It also has OrvPointsDlg, the controller behind taking points and saving them. For the full collect-fit-apply test I'll build an OrvPointsDlg on w.system and call TakePoint at the moment the hand-built line used to sample state. That is after the second Centre, following the 250 ms sleep. The sampling then follows whatever the controller records. I'll drop the local alias `s` for w.system.state, since nothing else in the test uses it.

For saving, SavePointsAs takes a chooser that returns an optional file name; the front end passes QuerySavePoints one that runs a QFileDialog. In the test I'll hand it a lambda that returns the pointing-run.pat path in the current directory. I'll assert the result is std::nullopt, which is how the save reports success. A failed save then stops the test before orvfit runs against a missing or stale file. The test also needs the includes for PatFile.h and OrvPointsDlg.h. PatLine goes away, since nothing will call it.

The refusal test is about orvfit's answer to too few points, not about the dialog. There I'll call WritePatFile directly with three PointPlaces literals: the same 10.0, 30.0, 10.001, 30.01 values with hour angles of -2, 0 and 2. I'll assert it returns nullopt. Building a dialog and simulating stars just to get three points would add noise without changing what the test checks. The expectations stay as they are: exit code 3 and the "too few points: 3 points for 11 unknowns" message, with WinOrv.DAT left untouched.

One edge to keep in mind: WritePatFile goes through WriteFileAtomically. The path has to be writable, and in the scratch directory it is. The exact text layout is no longer pinned here. That belongs in the PatFile unit test, which checks two points become twelve lines in the %11.6f layout, that rounding shows up in the text, and that an empty list gives empty text. What the system test should still pin down is that points taken through the controller, then saved, fitted and applied, bring the telescope within arcseconds. That proves the real save path produces a file orvfit accepts.